With many documents open, the active document can drop out of sight. Suppose I open twenty pictures, or switch documents by keyboard or menu. The active document's tab may then sit beyond the visible part of the tab row. Its row on the Documents page may also be scrolled out of the list. I then cannot see which document I am working on, or find it quickly in either place. Whichever document becomes active, its tab and its Documents row should be scrolled into view. This should also hold after the list is resized.

Today CMainFrame::ShowDocumentWindow activates the shown window's view so it takes the keys, but it never touches the tab control's scroll offset. When the tab row has more tabs than fit, activating a document whose tab lies past the visible range leaves that tab hidden. On the Documents page, CDocumentListCtrl::SetActiveRow only records m_active and repaints. Its scroll position m_scroll is unchanged, so the highlighted row can be anywhere, including off the client area. The size handler recomputes the scroll bar but also ignores the active row.

For the tabs, I'll look up the window with FindTab on the document notebook. That gives the wxAuiTabCtrl and index, and I'll call MakeTabVisible there, so the scrolling stays with wxAUI rather than me computing tab widths. For the list I'll add a ShowRow(index) that scrolls as little as needed. If the row's top is above m_scroll, scroll to that top. If its bottom is past m_scroll plus the client height, scroll so the bottom aligns. Otherwise leave it alone, so clicking a visible row never jumps the list. SetActiveRow calls it. The wxEVT_SIZE handler calls ShowRow(m_active) after UpdateScrollBar, so shrinking the page keeps the active row visible. The range check inside ShowRow covers m_active being -1 or stale after a removal. I assume ScrollTo clamps to the valid range; I should confirm that.

Edge cases: FindTab can fail or return a null tab control during teardown, so the tab path must bail quietly. A row taller than the client area can't show whole; the top-first branch then wins only when its top is above m_scroll, which is acceptable.

The test opens twenty small BMPs in a frame sized 1000 by 700. It activates documents 19, 0, 12 and 19 again, covering both ends, the middle and the return trip. After each, it polls until the tab is visible and the row is in sight. Tab visibility goes through IsTabVisible with the control's current offset and a client DC. Row visibility needs a non-empty row rect, a top at or above zero, and a bottom within the client height. The failure message reports which of the two checks failed.